Several of the plan-form types are named with a leading underscore followed by a capital letter: the unit-cost drop-down option, the multiplier-schedule row and the position combination. C++ reserves that name pattern for the implementation, so the code relies on names it is not entitled to use. Please give these types ordinary names without the leading underscore. Behaviour must stay exactly the same.

The header declares `_UnitCostOption` and `_BetRow`, and the plan-entry model header declares `_PositionCombo`. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so a standard library or compiler macro could clash with it. Nothing is broken today, but the names rest on luck. The fix is to drop the underscore: `_UnitCostOption`, `_BetRow` and `_PositionCombo` become plain names. The defaulted `operator==` on the row needs its parameter type renamed too. I'm leaving `_generateCombos` as it is. It is a static member function whose name begins with an underscore and a lowercase letter, which is allowed inside a class, and it seems to follow the project's convention for internal members. Renaming it would be a separate question.

Every use has to follow. That covers `unitCostOptions`, `calcBetRows` and `firstOutOfRange` in the header and their definitions, the `betRows` field of `PlanFormState`, `compute` and `buildPlan`, the `_combos` member and its accessor, the table refresh in `PlanEntryPage`, and the test helpers. Before settling on the new names, I need to check that nothing else in the project already declares a type with the same name, because that would cause an ambiguity or a redefinition. The change is purely a rename, so the existing schedule tests should pass once the type names in them follow. They already check multipliers, out-of-range rows and the first out-of-range period. What matters is that everything compiles and those tests keep passing; no new assertions are needed.